When GetRestrictionByOID is asked a table question (is_table) about a setting that is not a table, it answers as if the OID were unknown: writable, not hidden, not final. Policy marks on that variable are ignored. The table rule should apply to any item by its OID, so such settings report their real restrictions.

Today GetRestrictionByOID, when is_table is set, casts the item with As<CTableEntry>. Only a real table reaches GetTableRestriction. Any other kind clears both outputs, logs "not found" and returns true. That is wrong, because the table rule reads nothing specific to the table. GetTableRestriction reads the policy cell marks at row 0 by the OID, and when nothing final is marked it falls back to GetPolicyRestriction by the OID. So I can make the rule static on CTableEntry, taking the OID. GetTableRestriction stays as a thin wrapper around it, and GetRestrictionByOID calls it with item->oid() for any kind. I prefer this to adding another kind-specific branch. A scalar has no cells, so the cell read probably yields nothing and its own marks decide. That still needs a check in GetPolicyCellRestriction.

The unknown-OID path stays as it is. In Demo Mode the call returns true at once and leaves the outputs untouched. That is a difference from the old branch, which cleared them, and callers should be checked for it. The header comment on GetRestrictionByOID needs updating too. Tests should cover a scalar with a final policy mark queried with is_table: it should return false with final set. A hidden mark on a scalar should come through as well. A table should still behave exactly as before.